A mirrored source placement (X Size or Y Size below zero) does not survive editing in the source pane. Any handle drag or arrow-key nudge flattens the negative size back to zero, so the mirror is lost. A click inside the mirrored frame does not grab it, and the corner cursors point along the wrong diagonal. The pane and the placement boxes also disagree about how far a size may go. Pane edits should keep a mirrored placement mirrored. Dragging an edge past the opposite edge should mirror the picture, and the cursors should match the corners as they are drawn.

TxOfCheck holds the current placement in range after every pane edit: offsets within -5..5 and sizes within 0..10. Both the handle drag and the key nudges end up there. Because of the 0 floor, a placement mirrored through the boxes loses its negative size on the first touch in the pane. The same floor produces the behaviour where dragging the left handle beyond the right edge pins the size at 0 while the offset keeps sliding. The boxes clamp to a range of their own, and it does not match this one, so one control can undo what the other made.

My plan is to have a single pair of limits, declared next to TxOfCheck in the header: kPlacementOffsetLimit of 5 and kPlacementSizeLimit of 10. Sizes then run from -10 to 10, and TxOfCheck clamps against these constants. ApplyDrag already works from the values at the press, so with the floor gone, a drag past the opposite edge simply keeps that edge fixed and lets the size go negative, down to -10. The spin boxes should use the same constants so that typing -3 keeps -3 and -12 becomes -10. That wiring lives elsewhere and still needs a look.

The hit test in VeBmpCheck1 has two parts. The handle test compares each handle point against a small pixel box around the mouse, so it does not depend on which edge is larger. The inside test is the broken part: it requires L <= x <= R and T <= y <= B. For a mirrored placement the left coordinate is larger than the right, so nothing ever counts as inside and a click cannot grab the frame to move it. I will test each axis between the min and the max of its two edges. That needs <algorithm> for std::min and std::max.

Cursors come from kHandleCursors, which is indexed 0..8 and falls back to 1. That table is correct only while both sizes are positive. Mirroring along one axis swaps which diagonal a corner sits on, so corners 0..3 should trade 15 and 16 when exactly one size is negative. When both are negative the picture is turned by 180 degrees and the diagonals come back. A size of exactly zero does not count as negative. Edge and middle handles 4..8 are unaffected. I will put this in a helper, HandleCursor, that reads CurrentPlacement, and route VeBMPCusrsorSet through it.

A corner can now cross over during a drag, so VeBMPEditDrag needs the control, which it currently ignores. After TxOfCheck it should recompute the active handle's cursor. It should set the cursor only when FMXCursorTag differs, so the cursor is not reset on every mouse move. Hover and press already go through VeBMPCusrsorSet and pick up the new rule automatically. I will also update the header comment on VeBmpCheck1 to say the handles sit at XOffset, XOffset + XSize and so on, whatever the signs.

Tests should pin several things down. The existing edge-crossing case should now show the size going to -0.25 and then -0.5, and turning positive again once the mouse comes back left of the right edge. A drag pushing the size past the limit should stop at -10. Typed box values should match: -3 stays -3 and -12 becomes -10. In the application-level test, a placement typed as X Size -1.5 and X Offset 0.75 should stay mirrored through arrow keys, a move and a handle drag. A click inside it should grab it, and hovering each corner should report the swapped diagonal cursor. Pulling the repeated drag loop into a shared helper lets the mirrored cases reuse it.